When a control's value editor is open (right-click a control, type a value, press Return), typing in a plugin host does not work reliably. Many hosts take the system keyboard focus away before the panel opens and then either give it back or keep it and forward the keys. Depending on the host, the typed characters can miss the panel's field, and Return can land on whatever control had the focus before, such as LOW MUTE behind the panel. It should work the same in every host: the keys go into the field, and Return applies the typed value and closes the panel.

The editor opens its control editor overlay through onRightClickOnControl, and the overlay's text field expects the keyboard focus. That holds in a plain window. A host's window, though, often takes the system focus while the panel opens and returns it afterwards, or never returns it. When JUCE's peer regains focus, it probably hands it back to the component it last saw focused, which can be a control like the LOW MUTE button, or to the window's first focusable component, which is the editor itself. When the host keeps the focus, nothing in our window is focused, yet the host still forwards the keys to the peer, and they probably end up at the editor as the fallback target. In none of these three cases does the overlay's field hold the focus, so "-6" goes nowhere and Return clicks the mute button behind the panel.

I can't fix this by having the field grab the focus once when the overlay opens. The focus moves after that, when the host gives it back or decides to keep it, so any focus set at open time gets overwritten. The fix has to hold for as long as the overlay is visible. Keys that reach the editor or one of its controls during that time need to be routed to the field, and Return in particular must never be handled by a control underneath. I'll look at where the editor and the overlay handle keys today, and make sure the editor-level path stays harmless when no overlay is open.

The edge cases are the three focus outcomes: focus back on the previously focused control, focus on the editor, and no focused component at all with keys still arriving through the peer. Escape and other keys should follow the same routing as Return, so the panel can't be bypassed by any key.

The test belongs next to the existing header tests. It is parameterised over a small HostFocus enumeration with the three outcomes, and a name table gives readable instance names. Each case opens the editor on the desktop and focuses either the mute button (from OnOffContainer, which needs its include) or the editor. It then calls handleFocusLoss on the peer to mimic the host taking focus, and opens the panel for GainLow through onRightClickOnControl. Next it either calls handleFocusGain or unfocuses everything, and runs the message loop briefly so any asynchronous focus changes settle.

The test then sends '-', '6' and Return through peer->handleKeyPress, which is how a host's forwarded keys arrive. It waits up to 2000 ms for the overlay to hide, then pins three things: the overlay is gone, GainLow is -6 within 0.01, and MuteLow is still 0, with a message naming LOW MUTE if Return went behind the panel. Going through the peer rather than calling the field directly is essential, because the bug is about which component the peer delivers keys to.